Size settings such as ObjectSize or SymbolSize whose value lies beyond the 32-bit range should be held at the nearest limit and reported, like any other out-of-range size. A value with letters after the digits should count as no number, so the default applies silently.

Out-of-range sizes already get held at their bounds with a message like "CtrlSize=199 in". Text that is not a number, such as "lots" or "1,2", falls back to the default and gets no message. What probably goes wrong is the read of digits past 32 bits: it may wrap, or it may be rejected the same way as text. A huge ObjectSize could then turn into a nonsense size, or drop quietly to the default. I want the reader to saturate, so a value too big in either direction becomes the extreme of its sign and then goes through the usual clamp. Treating overflow as not a number would be simpler, but anyone who writes 99999999999 clearly means "as large as allowed".

One edge needs care: the overflow handling must not stop the check that the whole value is digits. "99999999999x" still has to count as no number. The new test case pins all three outcomes. A huge positive ObjectSize is held at 32767 with a message. A huge negative SymbolSize is held at its minimum of 200 with a message. The overflowing HatchSize with a trailing letter gets its default with no message.